The runtime adapter record holds two things that read almost alike: the adapter's fixed description from the air file (GUID, name, MAC, channel list, driver key and version, AP capability) and the driver-held settings in `s`. The description is called `spec`, so `a.spec` and `a.s` sit side by side everywhere and are easy to misread or mistype. I want that member to have a name that clearly says "the modelled adapter as described", across the simulator core and the exported API shims. Behaviour must stay exactly as it is. This is a readability fix only.

Right now `AdapterRt` carries an `AdapterSpec spec` next to `Settings s`, plus runtime fields such as `present`, `disabled`, `media` and `addr`. All through the core, reads of the fixed adapter facts go through `a.spec`: `HasChannel(a.spec, n.channel)` in `InRange` and `Candidate`, `a.spec.mac` in `CreatedBssid`, `DhcpAnswer`, `AutoIp` and the access-point branch of `LinkUp`, `a.spec.apMode` in `Attempt` and `Recheck`, and `a.spec.guid` in `Selected`, `ByGuid` and `SetAir`. Reads of the user's settings use `a.s.ssid`, `a.s.channel` and `a.s.tcpip`. `CreateChannel` mixes the two in one line: it checks `a.s.channel` against the spec's channel list. The names differ by three letters and both begin with "s", so that is exactly where a slip goes unnoticed.

I'll rename the member to `model`. It describes what the field is, the adapter as the air file models it, and it no longer looks like a short form of the settings member. I'm keeping the type name `AdapterSpec` as it is. The type is probably also used where the air file is parsed and in `Air::adapters`, and renaming it would spread the change into code that has no `s` nearby to confuse it with. I'll also rename the loop variable in `SetAir` and the parameter of the free function `HasChannel` to `model`. That way the same value carries one name from the file to the runtime record, and a reader following `next.adapters` into `rt.model` doesn't have to map one name onto another.

In `SetAir` the local `model` and the member `rt.model` / `adapters_[i].model` can sit together without trouble, because the member is always reached through an object. The present/disabled event logic stays the same: the incoming `model.present` and `model.disabled` are compared with the copy `old` taken from `rt.model` before it is overwritten, and only a difference calls `SetPresent` or `SetDisabled`. In `ResetRuntime` the moved-from field simply becomes `fresh.model = std::move(a.model)`, and the TCP/IP settings are still saved first and carried over. None of the arithmetic changes. That covers the FNV-style hash in `CreatedBssid`, the lease index from `mac[3..5]` in `DhcpAnswer`, and the 169.254 address built from `mac[4]` and `mac[5]` in `AutoIp`.

The member is public and reached from outside the core, so every user has to move in the same step or the build breaks. Those users are the struct definition and the inline `Select` in the header, the exported `QZ_*` functions (adapter list names, NIC GUID, class registry key, driver path, channel list, channel plan, driver info, MAC address and string, and the AP-mode query), `GetIpInformation`'s MAC match, and `GetAdaptersInfo` / `GetInterfaceInfo`. Any test code or tools that touch `.spec` on an `AdapterRt` still need a look. The compiler will find them, since nothing else named `spec` should remain on that type.

Another option would be to rename `s` to something longer, like `settings`. That touches far more lines, because settings are read and written throughout the state machine. It also leaves `spec` as a name that still reads like "specified settings". Renaming the smaller, read-mostly member is cheaper, and it settles the ambiguity just as well.

Since the intent is no behaviour change, the tests should pin the observable results rather than the name. After a rebuild, the existing suite should pass unchanged. In particular, I want checks that the MAC and GUID reported through the API match the air file, that adapters keep their runtime state across `SetAir` when matched by GUID, that a present/disabled toggle in the file still fires only on change, and that the DHCP and AutoIP addresses derived from the MAC come out the same as before.